Hex image errors currently bake the reader's bare file name into the error text itself, so the message names whatever name the reader was given, not the real file. The error should state only the problem, and a separate report should name the image by its absolute path with native separators, plus the line or offset where one applies.

Today the reader passes its file name to the source through SetFileName, and the newer formats build messages like "Hex File Error: reason\r\napp.hex, line 2." So the file name does two jobs: it chooses raw binary and it is named in errors. I want ErrorText to carry only the reason, and a new ErrorReport(path) on the reader that appends the absolute, native-separator path and the source's ErrorPlace, if it has one. When there is no source or the text is empty, it returns the text unchanged. The program operation can then build its image failure from the report rather than chaining ErrorText.

In the test helper, the fileName comment should stop claiming the name appears in errors. ImageReading gets a report field, filled from ErrorReport(kImagePath) at the end. Cases gain an optional place: null means the report is not checked, and an empty string means the report ends with the path alone. Expecting kImagePath verbatim assumes that absolutising an already-absolute path leaves it unchanged and that the separators are '/'. That may not hold on Windows and needs a look.